The pick list can only show lines from its fixed 2000-line table, so a long document in the viewer is cut at 2000 lines. A caller with a longer table of its own should get every line it holds, up to the most a 16-bit line number can reach. A long document also takes time to read, and nothing appears until all of it is in. The owner should be able to show the first page at once, read the rest behind it before the first key, and have the list carry on with the full count, the bar staying where it was.

Today RunPickList takes a LineTable by value, copies it into PickList, and clamps the count to kMaxListLines. Every counter in PickList (count, SelectedLine, BarRow, PageRows) is a std::int16_t, and each assignment casts back to that type. For 2000 lines that works. For 65535 it does not: a 16-bit signed value stops at 32767, so SelectedLine and count would wrap long before the end of a long table.

I will make the list read through a std::span<const LineRef>. A LineTable still converts to it, so callers with a LineTable keep working, and a caller with its own larger table can pass that table without copying. The counters become plain int. That lets every static_cast<std::int16_t> go, and the line number is narrowed to uint16_t only where it leaves the list, in bar_shown and the return value. Raising kMaxListLines is the other option, but it would make every LineTable huge for the sake of one caller, so I add kMaxLongListLines = 65535 beside it instead.

The count now comes from the table itself. Entry 0 is never read, so a table of n entries holds n − 1 lines. I take held as the span's size capped at kMaxLongListLines + 1, and clamp the count to held − 1. An empty span is a real case, so held == 0 has to give 0 rather than underflow. A count of 0 still goes to RunEmptyList as before.

For reading in stages I add one more optional hook to ListHooks. It returns the new count. The list calls it once, on the first pass of the key loop, after the first picture is drawn and the bar shown, and before ReadMenuKey. Without the hook the loop behaves exactly as it did. The work goes in a helper, TakeTheRest. It clamps the returned count to the same held − 1 bound. The span is fixed at entry, so the owner must size its table up front and can only fill it. A returned 0 becomes 1: the list is already past the empty-list path and must not drop to zero lines with a bar on screen. SelectedLine is clamped to the new count and PageRows recomputed. The old top is kept unless the list got shorter, in which case it is pulled back so the page is full where it can be. The page is then redrawn, and BarRow is set from the selected line and that top. The owner may have read the beginning again and changed it, so a full redraw is the honest thing to do; only changed cells reach the screen, so an unchanged page does not flicker. After that the bar is shown again and bar_shown is called again, so marks such as search hits land on the right row.

Other code has to follow. The header gets <span>, the new limit, the hook, and the revised doc comment. The viewer's cut notice needs a 65535 variant, and its caption end has to be computed from whichever notice is used. The viewer's own table and reader probably need the most work, and that part still needs a look.

Tests should pin down these cases:
- a LineTable caller behaving as before;
- a longer span passing 2000 lines, and one over 65536 entries capping at 65535;
- a count above what the span holds being cut to size − 1;
- an empty span giving the empty window;
- the hook being called exactly once, before the first key;
- a shrinking count clamping the bar and top;
- a hook returning 0 leaving one line;
- bar_shown being called again after the rest comes in.